Deciding whether a file has stood still using its own times gives wrong answers on file shares whose clock runs behind ours: a piece written just now can look old enough. Times far in the past can also overflow the distance calculation. Both cases need to be handled correctly.

Today stoodStill takes the later of the modified and changed times and returns false if either lies in the future. It then checks (nowNs - last) / NsPerMs against StillMs plus the tick. There are two problems. First, a file server whose clock runs behind stamps a fresh write up to two seconds in the past, and that passes as a stand-still. So the threshold also needs a ServerClockBehindMs allowance. Second, a stamp can hold a time as far back as the seconds clamp in the stamp's conversion allows. Subtracting that from now in signed arithmetic overflows. Since last is already known to be no later than nowNs, I take the difference as uint64_t and compare it with the threshold scaled up to nanoseconds, instead of dividing the difference down to milliseconds.

The future check becomes last > nowNs, which is equivalent to the old pair of comparisons. realTimeNs and the test helper should use the shared timespec conversion, OsiNanoseconds, instead of multiplying inline. The tests should shift the boundary cases by two seconds: 0.6 s and 2 s ago no longer count, 2.6 s ago does, and whole seconds need 5.1 s. They should also check that a stamp converted from the minimum time_t counts as stood still without overflowing.